Two source analyses each keep their own private helper that upper-cases a piece of code and drops its blanks. They do this so that forms like "EventType ( )" and "EVENTTYPE()" compare as equal. The two copies already disagree: one skips only spaces and tabs, while the other skips whatever the shared blank test accepts. One shared routine next to the other upper-casing helpers should serve both, so that both analyses normalise select expressions, case labels and call arguments the same way.

In this file, `Compact` builds an upper-cased copy of the text using `UpperChar` and skips only ' ' and '\t'. `openSelect` uses it to spot EVENTGADGET(), EVENTMENU() and the other select subjects. The case handling uses it to detect #PB_EVENT_ labels and #PB_EVENT_SIZEWINDOW, and the call check uses it to see whether the arguments are EVENTTYPE() or EVENTMENU(). The other analysis has a near-identical `Compact` that uses `IsBlank` instead. Two copies already drift apart, and both files are in the same project, so a single helper declared beside `UpperChar` and `UpperKeepLength` is the obvious home. Inlining the loop into each call site would only multiply the copies.

I base the shared routine on `IsBlank`, because that is the project's own notion of a blank. I still need to check what `IsBlank` accepts. If it treats anything beyond space and tab as blank, the comparisons in this file quietly start ignoring that character too. That is probably what is wanted, but it is a behaviour change here, and the other file keeps its current behaviour. The two local definitions go away, every caller switches to the new name, and the header gains the declaration. A test should pin "EventType ( )" to "EVENTTYPE()", tabs and mixed case folding away, and an empty input giving an empty string.